RunSummary exposes public per-outcome count accessors (passed, failed, skipped, blacklisted, flaky) that nothing outside the class seems to need. Its public surface should shrink to the constructor and the text-producing helpers, so callers depend only on formatted output and the counting stays internal.

RunSummary is built from RunResults and a repeat count. It tallies each TestVerdict through the private count(), then produces text through progressLines, tallyLines and failureLines. It also publicly exposes passed(), failed(), skipped(), blacklisted() and flaky(). I need to check with a search, but I expect no caller outside the class uses these getters. If that holds, they only widen the public interface and tie callers to how the class stores its counts. The fix is to drop them from the public section. Only flaky() appears to be needed inside the class, probably by tallyLines, so I keep it as a private member next to count().

The other getters are probably unused now. I remove their declarations and their definitions in the implementation file, reading the counters directly wherever the class needs them. Before deleting them I still need to check the other files, including tests, for any calls. Tests should then assert on the formatted tally and failure lines, not on counts, including a flaky case, so the private flaky() is still exercised.